When the decimal mark is left to detection, a table can end up withholding its rows or writing nothing. This happens when the table has no input column to read a number from, or when it stops on an error before the mark is ever decided, even though no held row depends on the mark. Rows whose meaning does not hang on the mark should still come out.

With the mark set to TDecimalMark::Detect, rows wait in held_ until some field settles whether "," or "." is the decimal mark. If every entry of columns_.input is negative, no field is read as a number, so nothing can ever settle the mark. In Header, right after DesignData, I set mark_ to Point in that case, so nothing waits. In Stop, the rows before a failure are flushed, but rows still in held_ would be lost. When ambiguous_ is empty, none of the held rows depends on the mark. So I set Point and call Release before Flush(true), inside the existing try, so that a broken pipe is handled the same way as before.

I do not guess the mark when ambiguous_ is non-empty. That would silently pick a meaning for a row that really could be read either way.

Tests should pin down three things. First, a table with no numeric input column is written out. Second, held rows with nothing ambiguous come out ahead of the stop message. Third, ambiguous held rows are not written.